Whether a program header actually holds a program is decided in more than one place, with rules that already differ: the simulator checks the model's own magic, while the info command accepts either program magic. I want one shared definition so these answers cannot drift apart.

Today RunInfo treats a header as holding a program when `empty` is 0 and `magic` is either MagicModel4 or MagicModel10Up. TSimController::ProgramValid instead requires `empty` to be 0 and `magic` to equal MagicForModel(fConfig.Model). These are two different rules written inline. I will put the rule beside TCodeHeader in the rizar namespace as constexpr helpers. One form takes no model and accepts any program magic, which suits RunInfo because it reads a raw header before it knows what to expect. The other form takes a model and requires that model's own magic.

For a model that IsSupportedModel rejects, I skip the magic test, since the panel refuses such a model anyway. What MagicForModel returns for such a model needs a look, because this may change ProgramValid for unsupported configurations. I will also search for other inline copies of this check and switch them over. Tests should pin down the following cases:
- a nonzero `empty` always means no program;
- without a model, both magics pass and any other value fails;
- with a supported model, the other model's magic fails;
- with an unsupported model, any magic passes when `empty` is 0.